DBCC CHECKIDENT and sequence objects are not supported yet. A script that checks or reseeds a table's identity counter cannot run, and neither can one that reads NEXT VALUE FOR from a sequence.

CHECKIDENT should report the identity value last handed out, or NULL if none has been handed out since the table was created or truncated. RESEED should move the counter in either direction, with the next row numbered as the server would number it.

Sequences must never hand out the same value twice, even across sessions or processes. They must respect their bounds and cycle setting. A spent range without CYCLE must fail with error 11728 and the server's message text.

The counter code only moves identity counters forward. When `next` finds no cached block for a key, it starts from the seed and reserves a block from there. `identityCurrent` returns a plain number and falls back to the seed, or to 1 for a keyless table from an earlier release. So it cannot tell "never used" apart from "used up to the seed", and CHECKIDENT needs that difference to print NULL. I will move the lookup into `identityLastValue`, which returns an optional. `identityCurrent` will then just apply its old defaults on top of it.

Reseeding needs a `reseed` on `Counters` that sets the stored last value outright. It upserts into the counters table rather than keeping the greater value, because RESEED may lower the counter. It also drops the cached block for the key; otherwise the session would keep handing out values from the old block. That alone is not enough. With no block cached, `next` would start again from the seed and could ignore a reseed below it. So when there is no block, `next` must look at the stored last value first and continue from there. Memory counters for temporary objects simply get their map entry overwritten.

The server numbers the next row after a RESEED in two different ways. If no row has been inserted since creation or truncation, the next row gets the reseed value itself. Otherwise it gets that value plus the increment. `reseedIdentity` handles both by storing value minus increment when the counter has no last value. Keyless tables from an earlier release have no counter at all, so I will leave them alone there; their value still comes from MAX of the column.

Sequences could reuse the block reservation that identities use, but that approach allows gaps and per-process caching. Blocks also fit badly with a bounded range that can cycle. Instead, `nextInRange` will read, count and write back each value inside one BEGIN IMMEDIATE transaction on the counter file, under the mutex. It rolls back when the read-and-write fails partway. The first value is the range's start. After that it adds the increment, using `__builtin_add_overflow` so that stepping past the 64-bit limit counts as running out of range rather than wrapping around. A spent range with CYCLE restarts at the minimum for a positive increment and at the maximum for a negative one. Without CYCLE it returns nullopt, and the SQL function `kv_sequence_next` turns that into error 11728 naming the sequence. `kv_sequence_last` returns the stored last value, or NULL before the first. Both functions get registered next to `kv_identity_next`.

Other code has to change alongside this. The batch executor has a private helper that finds the identity column from a translated target string. The DBCC path will need the same thing, so I will move that helper here as `identityOfTable` and declare it in the header, together with `SequenceRange`, `identityLastValue` and `reseedIdentity`. The translator's NEXT VALUE FOR rewrite will emit calls to `kv_sequence_next` with the definition's range passed as literals. The executor still needs a `runDbcc` that calls these pieces.

Tests should cover the following:
- RESEED on a fresh table, where the first row gets the reseed value.
- RESEED after inserts, where the next row gets the reseed value plus the increment.
- A reseed below the seed that actually takes effect, in a later session as well.
- NORESEED printing NULL after TRUNCATE.
- Reseeding a temporary table.
- A sequence running to its maximum and then failing with 11728.
- CYCLE wrapping to the minimum, and a negative increment wrapping to the maximum.
- A range near the int64 limit.
- Two connections drawing from one sequence without ever getting the same value.